Picking or dropping a large image for upload freezes the window while its pixels are checked, often for a noticeable part of a second with a big PNG or HEIC. The file check should happen off the GUI thread so the window stays responsive, and a rejected file should still leave the previous selection in place.

Today `UploadViewModel::loadFile` checks a file's type, size, header and pixels synchronously on the GUI thread, so the window stalls during the decode. I am moving the probe onto a worker thread. `probeImage` runs on the global thread pool, and its result comes back as a future that a coroutine, `loadFileAsync`, awaits. `loadFile` stays as the invokable the QML calls and just starts that coroutine. Because the coroutine can outlive the view model, I tie it to a new `m_fileSlot` in `m_scopes`, the same way the uploads request is tied. That way a later pick or a teardown can cut it off, so a stale result is never applied after the object is gone.

The existing tests assumed `loadFile` had finished when it returned. They now need `QCoro::waitFor(loadFileAsync(...))`. One test should pin down that `loadFile` returns before `hasSelectedFile` turns true. The lifetime test needs to delete the view model while a file check is still running on a worker, which is why it calls `loadFile` after `upload()` and then deletes everything.